The shared predicates for model-2 notes, ICMS tax situations without a rate and CFOP 5929/6929 accept only `const std::string&`. Callers with a column's text as a view must copy it first, and they do this for every row of the item walk and the filter. The predicates should take views directly, with the same results.

Today `ModeloDois`, `SituacaoSemAliquota` and `CFOPVendaJaEmECF` take `const std::string&`. The item stage calls `Texto()` on `MODELODOC`, `CFOP_MOV` and `SITUACAOTRIBUTARIA` for every row just to feed them, and each call builds a temporary string. The predicates only compare against literals, and `ModeloDois` also trims. So a `std::string_view` parameter is enough, and callers can pass `TextoVista()` straight through. I am keeping `SerieDocumento` and `CodigoModeloDocumento` on strings because they return strings built from their input, so a view buys little there.

In `ModeloDois` I switch from `Apara` to `AparaEspacos` so the trim stays a view and allocates nothing. Comparing the untrimmed view with "02" keeps the current meaning. A NULL or missing row gives an empty view, which matches none of the codes, just as an empty string does now. Existing `std::string` callers still convert implicitly to a view. A test should check "2", " 2 ", "02", "040"/"041"/"060", "5929"/"6929" and empty input, and give the same answers as before.